Translating forms on the fly is slower than it should be. Every time a form is localized, the code checks whether the target language is right-to-left. Each check classifies the upper half of that language's code page from scratch, and that costs more than translating the whole form. The answer for a given language never changes. Repeated localization should therefore stop paying for it again, while every caller still gets the same result.

Right now IsRightToLeftLanguage builds a 128-byte string of the bytes 0x80 through 0xFF. It runs nls::GetStringType2 over that string for the lcid and returns true if any character reports C2_RIGHTTOLEFT. Nothing is kept between calls, so every form translation pays for the full classification. I'll move that work into an anonymous-namespace helper. The public function will remember each lcid's verdict in a function-local static unordered_map, guarded by a static mutex, because forms may be localized from more than one thread. Holding the lock across the first computation costs little, since it happens once per language. I could compute a single cached value instead, but the function takes any lcid, so the cache has to be keyed by language.

One edge case matters. If GetStringType2 throws, I can't leave a default false in the map, because that would permanently mark the language as left-to-right. So the entry gets erased before the exception is rethrown. A test should show that repeated calls for the same lcid give the same answer as the first call. It should also show that Arabic or Hebrew lcids still come back true and Latin ones false. Separately, I'm replacing the dynamic_casts in FindSubComponent with an InheritsFrom check, for the same performance reason.